A name look-up with a time-out can overrun that time-out by a wide margin. When the bound object's peer is stopped or hung, it accepts the liveness call but never answers. The look-up then waits out the ORB's whole client call bound, which may be minutes, whatever time-out the caller asked for. Callers need a look-up with a time-out to end close to its own bound in this case. References the look-up returns should go on using the ORB's normal call bound for later calls.

Today qelm_resolve_name loops: it resolves the name (keeping an earlier result if the resolve raises), then checks liveness with qelm_object_non_existent on the result. It stops when the object is live or when `std::time(nullptr) - start >= timeout_s`. The elapsed-time check only runs between attempts. If the peer takes the liveness call and never replies, that single call blocks for the ORB's client call timeout, and the caller's timeout_s has no say in how long it lasts.

The fix is to bound just that liveness call. omniORB::setClientCallTimeout can be set on one object reference, so I can apply it to the result, run the check, and reset the reference to 0 so it falls back to the ORB's bound. Changing the global or per-thread timeout would leak into the caller's other calls. Putting a per-reference bound on the returned object would also leave a surprise for callers, because the reference they get back must behave as before. The remaining time comes from a steady_clock deadline rather than time_t, which is too coarse and not monotonic. I still enforce a floor of 5000 ms, the system's usual call bound, so a peer that is alive but busy is not declared dead just because little time is left. Timeouts of 0 or less keep the old check under the ORB's bound. A nil result still counts as non-existent.

The header comment has to describe this. A test should start a peer, register it, resolve it, then pause the peer and raise the ORB bound to 120 s. A 1 s look-up should then throw well under 60 s. The reference found earlier should then time out under the ORB's 1 s bound, which shows its per-reference timeout was cleared.